The intro's display code calls SDL flip/update directly and leans on separate per-platform frame hooks. That splits the paint paths: the background paint in a window skips the web canvas entirely. Every paint, flip and partial update should go through one per-platform display layer, so the web build shows every frame, including the initial background.

Today paint_background blits the background and then calls SDL_Flip in full screen or SDL_UpdateRect over the whole window otherwise. The web build only puts pixels on the canvas from present_hook, which present_frame calls after its own SDL updates. So anything painted outside present_frame, like this background repaint, probably never reaches the page until the next frame. That comes from having two mechanisms, direct SDL calls plus a trailing hook. Adding another hook call here would just spread the pattern further. Instead I route all output through platform/video.h: video_flip for full screen, and video_update with a rectangle list for a window. The web version turns both into its own frame copy and ignores the rectangles.

SDL_UpdateRect's "0,0,0,0 means whole screen" convention doesn't carry over, so I pass an explicit rectangle of screen->w by screen->h. The display layer now owns setup and teardown, so intro_main has to call close_video before SDL_Quit, and the headless start/stop paths need the same. A test should check that a windowed background paint reaches the web canvas, and that shutdown closes video before SDL_Quit on every exit path.